Some tests put a gtest assertion directly under an `if` with no braces, and that assertion spans several lines when it streams a message. That form is easy to misread and can trip dangling-else warnings. The conditional checks should be written so their scope is unmistakable, with no change to what the tests check.

In the analyzer fit test, the check that the fit panel's message contains "left out" runs only when `usable.rows_left_out > 0`. The `if` has no braces, and the `EXPECT_TRUE` streams the message text over a second line. gtest's assertion macros expand to their own if/else structure. An unbraced outer `if` around them can draw dangling-else warnings from some compilers, and a reader can mistake the continuation line for unconditional code. The program test has the same one-line `if` before an `EXPECT_EQ` on the firmware path in the classic window case.

I'll wrap each conditional assertion in braces. I won't restructure the tests, for example by using `GTEST_SKIP` or splitting cases, because behavior should stay the same. The condition, the assertion and the streamed diagnostic all stay as they are. Nothing new needs testing. The suites should build cleanly and pass as before.